Two problems exist today in the single-instance guard. When the runtime folder path is too long for a socket address, the socket is placed in a folder under /tmp, and anyone could take that name first. When a later start cannot reach a running game that still holds the lock, it goes on unguarded as a second game. A second game would write the same settings, which is not wanted. The socket should stay in the private folder whatever its length. A later start that cannot hand over while the lock is held should remain "already exists" and never become a second running instance.

At the moment, TSingleInstance moves the socket to a private folder of its own under /tmp, named after a hash of the long name, whenever the folder path plus message is too long for sun_path. TakeOver, when the lock is still held, sets AlreadyExists to false and goes on unguarded. RunStartup then plays as a normal start beside the running game. The first behaviour puts a name in a shared place where another user could claim it first. The second lets two games write settings side by side. For the long path, both the binder and the poster should reach the socket through a handle on the folder and use only the short message name. That keeps the socket inside the private folder, so I need to store FFolder. TakeOver should take the lock only when it has come free. If another process still holds it, AlreadyExists stays true. The header comment and the TakeOver comment must say this.

The tests need to change with it. The long-folder test should check that the socket sits at folder + "/" + Message and that the handover still delivers exactly one message. The released-instance test should expect AlreadyExists to be true after TakeOver while the lock is taken. In RunStartup, if AlreadyExists is still true after TakeOver, the start shows an error box and returns 1. The startup test should pin the return value of 1, the error kind, the exact text, and that the loop never runs.